When an import completes a booklet that already exists and the user asks it to stop, there is no point between finding the products and the first write where the stop is honoured. The run goes on and writes before it notices. A new booklet does check for a stop before its first row is written. A completion should do the same: a stop that arrives after the lookups but before anything is written should end the run with the booklet exactly as it was, and the result should say truthfully whether anything was written.

In TConjunto::Executa, after Relata and AgrupaProdutos, the code takes one of two paths. For an existing booklet (existente_), it sets id_, calls PassosImportacao::Aspas, reads the links with LeLigacoes, records CadOfertasId when not only verifying, and goes straight on to counting missing links, Atualizacoes and Grava. For a new booklet it checks Parou() first and returns Para() with nothing written. Then it writes the row with GravaCadOferta, sets Alterou, and checks Parou() again. So only the new-booklet path has a stop check before its first write. A completion probably next notices a stop only inside Atualizacoes or Grava, after something has already changed, so the user cannot stop it cleanly.

I want both paths to share one stop check that comes before anything else. I'll move the booklet-key step into its own method, Caderno, which returns false when a stop came first. Executa then only needs `if (!Caderno()) return Para();`. The check is skipped when SoVerificar is set, as the new-booklet path does today. The new-row branch keeps its second Parou() after GravaCadOferta, which by then has set Alterou, so the result still reports that a row was written. LeLigacoes runs whenever id_ is non-empty. That covers an existing booklet and a freshly written one. It leaves out the verify-only run on a new booklet, which already skips it today. Adding a Parou() check only inside the existente_ branch would also work, but it would keep two copies of the same early-exit logic that can drift apart.

Edge cases: with SoVerificar on a new booklet, id_ stays empty and no links are read. With SoVerificar on an existing booklet, CadOfertasId stays unset, as before. While moving things around I'll also move the `mensagem` declaration down to where it is first used, and put the "já tem todos os produtos" message on one line.

The test should complete a booklet that an earlier windowed run stopped part way through. It should stop at every chance after the lookups and, for each one, check that the run ends in Parada and that Alterou is true exactly when the tables differ from the partial state. At least one of those stops should write nothing at all.